When the program starts, it clears away the folders that killed drills and checks left behind, such as caches, scratch folders and password channels. Two things are wrong with this today.

First, the folders are told apart only by process number. On a home folder shared between computers, a copy running elsewhere can have its folders deleted out from under it.

Second, the clean-up runs before the first window appears, so a large cache on a slow disk holds the window back.

Only folders left by killed copies on this computer should be removed, and the first window should not wait for that work.

Today the model's constructor calls PasswordChannel::removeLeftovers and then LeftoverFolders::remove for three pairs: the cache folder with RestoreDrill::cacheFolderPrefix, the cache folder with ResticDriver::checkCacheFolderPrefix, and the temporary folder with RestoreDrill::scratchFolderPrefix. This all happens inline, before the driver is made. The folders a run creates are named with the prefix plus the process number plus a random suffix. The test mirrors that: it names "removed" folders after a forked child that has already exited, and "kept" folders after process 1.

The process number alone does not say whose folder it is. On a home folder shared by two computers, the other machine's copy has process numbers that mean nothing here. A folder named after a process that does not exist locally looks abandoned and is removed while that copy still uses it. The second problem is time: these caches can hold a whole snapshot's trees, and removing them synchronously in the constructor delays the first window.

I'll put the computer's name into the folder name, as "<prefix><host>@<process>-", built by LeftoverFolders::ownedPrefix. OwnedFolder will also hold a lock on a lock file for as long as it lives, so a sweep has a way to leave a live folder alone. Checking only whether the process is alive cannot work across machines, so the name has to carry the host. For the timing, I'll hand the sweep to the model's work_ runner, passing a stop_token through to LeftoverFolders::remove so the work can stop early, and ignore the returned count in the completion callback. A detached thread is the obvious alternative, but it would give up that cancellation.

There are a few edge cases. A folder named for another host but with our dead process number must stay. So must one for this host with a live process. OwnedFolder's destructor removes its folder while still holding the lock, so a concurrent sweep does not take it for a killed copy's. The PasswordChannel documentation needs its wording brought in line with LeftoverFolders::remove, and OwnedFolder's description needs the new naming and the lock.

For the test, I'll build every name through ownedPrefix, with Hostname::current() for this host's, so it follows the real format rather than hard-coding it. For each of the three prefixes I create:
- one folder for this host and the dead child, which should be removed;
- one for this host and process 1, which should be kept;
- one for "elsewhere" and the dead child, which should be kept.

Because removal is now asynchronous, the test must keep the model alive; it probably stops its work when destroyed. The test then pumps events with processEvents until the removed folders are gone, bounded by a 60-second timer. After that it asserts that every removed folder is absent and every kept folder still exists. This pins down both the cross-host rule and the fact that removal still happens soon after start-up.